The simulated ASIO driver's TimeInfoFault setting can only corrupt the time info record's contents: flags, position, rate or system time. A host that passes null to bufferSwitchTimeInfo cannot be simulated. A new fault value should do that, so hosts can be checked for coping with a null record.

Today "TimeInfoFault" in SimConfig has four values. 1 flags 0, 2 freezes the position, 3 puts the rate 1% off, and 4 freezes the system time. Each one still hands bufferSwitchTimeInfo a record. I am adding 5, which hands null in its place. I could treat null as one more broken field in the record, but it is a different thing, so on the caller I mark it with a flag, nullRecord, next to the time pointer and the timeInfo record. The record stays there and is just not passed. The call still counts in timeInfoCalls, so the counters and any per-call checks stay consistent and a null call is not taken as a missed switch.

Beyond this comment, the config parsing probably needs to accept 5, and the call site must pass null when the flag is set. A test should pin down that with fault 5 the host receives null and timeInfoCalls still goes up. It should also confirm that the other fault values still hand over a record.